When a user picks a different output profile for a single row in the media list, nothing happens: the row keeps its old profile, and its output-format button icon and tooltip never update. Each row should take on the chosen profile and show it, without losing its own settings.

Today the list header only holds the current profile, and the rows have no way to look a profile up by id. So an "item_profile_changed" notification from a row's chooser has nothing to act on. I want the row to find the chosen profile in the catalogue, take its own clone, and redraw its icon. I also want tests to be able to hand in a fake catalogue instead of the media handler's singleton. So the list gets a profile manager pointer. Its getter returns the injected one if set, and otherwise falls back to CMediaHandler::GetInstance()->GetProfileManager(), which may be null. I prefer this to having rows call the singleton directly, because a per-list override is what lets tests build groups and profiles.

There are edge cases. The handler may be missing, which should give null, not a crash. An unknown id must leave the row's profile as it is. The clone has to inherit the list profile's size mode and source bitrate, and keep a disabled-audio flag the row already had. Tests should pin down the fallback versus the injected manager, the ids decoded from wParam and the high and low halves of lParam, the rejection of unknown ids, and the icon path and tooltip after a change.